The print-preview test in the Qt services suite chooses its own file name in the "save as PDF" dialog, so it never checks what the dialog proposes. Users should get the sheet's title as the name, in the question file's folder, and be able to accept it as it stands. The test should accept the dialog unchanged and confirm the PDF lands there. Also, if a dialog stays open after it has been answered, the answering helper should report it and close it instead of leaving the test stuck.

Today `answering` polls the active modal widget every 10 ms. It answers each new dialog with the next callback and marks it with an "answered" property. After that it ignores the dialog. If an answer does not close the dialog, for example when accepting a file dialog with an unusable name leaves it up, the poll keeps returning early and the modal loop never ends. The test then hangs instead of failing. I will keep the early return only for the no-dialog and invisible cases. A dialog that is already marked answered gets a "still open" entry in `seen` and is then rejected. The failure becomes a readable difference in the list of dialog kinds, and the run carries on. I also need to update the comment above the helper so it names the new kind.

In the PDF test, the file-dialog answer currently calls `selectFile` with a path in `dir_` built from the data tag, and that overrides whatever default the dialog offers. I will have the answer just call `accept()`. The expected path becomes the question file's absolute folder plus "小テスト.pdf", which is the title the sheet proposes.

Every data row now writes to the same path, so I remove the file before each row. Otherwise a leftover from an earlier row would hide a failed save. The file now goes beside `questions_`, so I still need to check that `questions_` lives inside the temporary directory, or the PDF may be left behind. The test should pin down two things: the saved file exists at exactly that proposed path, and `seen` has no "still open" entry.